The white text and house font that message boxes should carry are set only inside this screenshot program, through its own option callback. The real player never applies them, and neither does the settings gallery. So the pictures show a look the shipped application may not have. The program's look should be applied in one shared place, so that the player and every screenshot tool render boxes and dialogs identically.

Right now this gallery defines a local houseLook function and passes it to QZRMessageBox::setOptionCallback. The function sets Text and WindowText to White, sets all four button colours (Disabled for the disabled one), and gives the button and title a 12-pixel Tahoma font and the message a 13-pixel one. The look exists only here. The player's main and the settings gallery probably show boxes in whatever the defaults are. I'll move the look into a toolkit-level ZrApplicationLook::install() and call it right after the application is constructed in this gallery, in the player's main, and in the settings gallery's main. A per-tool callback would keep the drift alive.

The houseFont helper stays in this file because the skinned dialog still uses it. I need to check that install() covers everything houseLook did, meaning the palette entries, all four button colours and the three fonts. It probably also sets more, such as application-wide styling that the settings gallery now relies on. A test should render a box after install() and confirm that the message text comes out white. It should also confirm that the subtitle style dialog keeps its grey at (56,56,56).